Running the benchmarks stalls on the Cairo comparison for the non-smooth polygon with a million or more points. A single fill takes Cairo many minutes, so a full run is impractical. That case should be skipped by default, with a clear note in the results. Anyone who wants it can still opt in deliberately through an environment variable.

The Cairo benchmark builds the point set from Points(smooth, count) and hands it to cairo for every size. The jagged, non-smooth polygons make Cairo's cost grow much faster than the number of points. At a million points and above, one fill takes many minutes, and that blocks the whole suite. Our own rasterizer has the same case in Ours, so its timing still gets measured; only the Cairo reference is dropped.

I am putting a guard at the top of Cairo for !smooth && count >= 1000000. Unless VELGRAPH_BENCH_SLOW is set, it calls state.SkipWithError with a message naming that variable. It returns before the points are built or any surface is created, so nothing has to be cleaned up. That needs <cstdlib> for std::getenv. I prefer this to removing those registrations because the comparison stays reachable on demand. Smooth shapes and smaller counts behave as before. The check only tests whether the variable exists, so any value enables the slow case. To verify, the large jagged Cairo case should report the skip message by default and run when the variable is set.